Source formatting across the project is inconsistent. Some lines run past the column width used elsewhere, and tiny functions are crammed onto one line while others are spread out. Trailing comments use two spaces in some places and one in others, and short loop bodies sometimes share the loop's line. This benchmark file, covering the launcher and the baseline program, is one example. Every source file should follow one uniform layout, so that reformatting produces no noise in reviews and the formatter can be trusted as the single style authority. Behaviour must not change.

This file runs `Setup.exe` and `Baseline.exe` under Google Benchmark. It builds an environment that drops inherited `HOSTWIN_` variables and sets `HOSTWIN_PREFIX`, `HOSTWIN_LCID` and `HOSTWIN_JOURNAL`. It times each run manually and reports `peak_KiB`. None of that logic needs to change. The problem is layout. Several lines here, like the `HOSTWIN_PREFIX` push, the `envp` fill loop and the `SetIterationTime` call, are longer than the width the rest of the tree wraps at, which is probably 100 columns. `LauncherNormalRoad` and `BaselineProgram` are one-line bodies, and the namespace closer has two spaces before its comment.

I am applying one formatter style everywhere instead of hand-editing files, so the result is reproducible. In that style, function bodies always get their own lines. A trailing comment takes a single space. A `for` or `while` whose body does not fit stays split, and short loops such as the `AddTerminateGuard` one are split too. A short `if` with its body may stay on one line, as `if (peak > peakKiB)` does. Long expressions break at the column limit, and a ternary that now fits, as in `WindowsPath`, is joined back onto one line. Macro continuation backslashes are padded to the right edge, and runs of blank lines collapse to one. The same rules go to every affected file: the forms test fixture, the launcher test helpers, the module start-up code and `TApplication`. Otherwise the tree would be half converted.

Every edit is whitespace or line breaking only. A pure reflow must not alter string literals, so I check that the split `printf` script text in `WriteStandInUninstaller` still joins into the same characters. The existing tests and benchmarks should pass unchanged. What matters most is that running the formatter again over the tree produces no further edits. That check is worth adding to the build or CI so the style stays pinned.